Formatted I/O drives the format forward in two places: once before each data item and once at the end of a READ or WRITE statement. Each has its own loop for literals and record ends, and the two have drifted apart. The per-item loop rejects a malformed format, but the end-of-statement loop does not check for one. Any future fix has to be made twice. I want a single, consistent way of stepping the format, so a bad format or a literal in an input format is handled the same way wherever it turns up, and the transfer behaviour otherwise stays unchanged.

Right now `do_fio` calls `fmt_next(&run, true, &op)` in a loop until it gets `STEP_DATA`. Along the way it emits literals with `put_literal`, turns record ends into `next_record` or `line_end`, and stops with `ERR_FORMAT` on `STEP_ERROR` or on a literal while reading. `finish`, which `e_wsfe` and `e_rsfe` use, loops on `fmt_next(&run, false, &op)` until `STEP_END`. It rejects a literal while reading, but it has no `STEP_ERROR` case. An error step there probably drops into the record-end branch, and a `STEP_DATA` would be treated the same way. Apart from the `STEP_ERROR` check, the two loops differ only in the `want_data` flag and in where they stop.

I will fold both into one static helper that takes `want_data`. It returns the data op on `STEP_DATA` and null on `STEP_END`, and it treats errors and input literals the same way in both cases. `do_fio` then reduces to fetching an op and dispatching to `read_item` or `write_item`, and both end-of-statement functions call the helper with false. I prefer this to adding the missing error check to `finish`, because a second copy would drift again. It also means the end-of-statement path now stops at a data descriptor instead of acting on it, which is the behaviour the old comment on `finish` described.

One edge case: if `fmt_next` could report `STEP_END` while data is wanted, `do_fio` would pass a null op on. The old loop never had an exit for that. I need to confirm that `fmt_next` reverts or errors in that case rather than ending. The runtime death tests for field read errors and for slashes should keep their messages, and a helper that runs a full `s_rsfe`/`do_fio`/`e_rsfe` sequence lets them exercise the end path too. A literal in an input format should still die with "fmt".